The generated test tree has too much of its budget in medium and large files. We want a larger share of small files and fewer of the biggest ones, so the data looks more like a typical real directory tree and exercises per-file handling harder.

In generate(), each file draws pick from rng.bounded(100). Below 70 it gets a size from rng.bounded(1, 16 * 1024). Below 95 it gets a medium size up to 256 KiB. Anything else gets a large size up to 1 << 20. So about 70% of files are small, 25% medium and 5% large. The large files use up the budget quickly, and the tree ends up with fewer files than we want. The fix is to move the thresholds to 75 and 97. That gives roughly 75% small, 22% medium and 3% large. The size ranges stay the same, so each bucket still covers the same span. I considered narrowing the large range instead, but that would change what "large" means, and moving the thresholds keeps that meaning.

The std::min clamp against budget - used still caps the last file, so the total size still respects budget. Because the draws change, any test that pins an exact file count or layout from a fixed seed probably needs updating. Tests should check the total against budget, not exact counts.